On the note page, every redraw of the item lines is slow. That happens after each line is entered, after a line is deleted and after a save. The entry row at the foot of the table is torn down and built again each time, and its item drop-down, which holds every stock label, is the expensive part. Entering lines by keyboard lags because of it. The entry row should survive redraws and come back empty with nothing chosen and its list closed, as a new row would. Its labels should still be refreshed when a save moves stock.

Today refresh_items_list closes the drop-downs' side lists and clears the object names of inline_item_combo, inline_quantity and inline_rate so they can pass to a fresh row. It then calls table->clear(), redraws every note line and calls add_inline_entry_row, followed by register_navigation so the new combo joins the Enter order. Building that combo with every stock label is where most of the time goes, and it is repeated after each line and each save even when nothing about the labels has changed.

My plan is to keep the entry row's tree item instead of clearing the whole table. I find it by matching itemWidget(row, 0) against inline_item_combo, but only when all three editors still exist. I then take and delete every other top-level item. Line rows are inserted with insertTopLevelItem(i, row) so they land above the kept entry row rather than after it. When an entry row survives, a new reset_inline_entry_row puts it back in its starting state. It calls ui::reset_inline_entry_combo, sets the current index to -1, clears the edit text, and clears quantity and rate. The other path is the only one that calls add_inline_entry_row and register_navigation, since the Enter order already holds the kept combo. The object-name clearing goes away on this page because the editors are not replaced here. The purchase widget gets the same treatment. There the Without Item mode has no entry row, so a dropped row's names still have to be cleared.

I am not rebuilding the combo's items during the reset. Refreshing the labels when stock moves is left to refresh_items, which probably already refills the drop-down. I still need to confirm that it reaches the kept combo after a save. The side-list hiding loop stays, so a half-typed search ends with its list closed.

The test should hold a QPointer to the combo and enter a line, then check that the same combo sits in the second row with index -1, empty fields and focus on it. Next it types "zzz", deletes the line, and checks that the count is unchanged, the text is empty and the list is closed. Finally it saves and checks that the new stock label is found in the combo and the old one is not.